The tests prepare SDL their own way instead of the way the program does. They set up a 320x240 fullscreen video mode by hand, then rebuild the starting game state by copying a fixed list of surfaces. Any other state that program start-up sets is lost between tests, and the list has to be kept in step with the game by hand. I want each test to begin from exactly the state the program has once it has started and loaded its bitmaps. I also want the support code to give callers the picture hash and flattened standard-error text in a form they can log directly.

Today `fresh_game` calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode` itself, then `load_graphics`. Each time, it builds a default `GameState` and copies in eight surface pointers, from `screen` to `gameover_right`. Anything else that start-up puts in `game` is reset to defaults. I'd rather call the program's own `sdl_init()` together with `load_graphics()` on the first call, and keep a static copy of the whole resulting state. Each later call restores that copy but keeps `game.screen` as the display the last test left, then clears it to black as before. That drops the hand-kept pointer list. The header comment should say the first call starts SDL the way the program does. The test that checked the fullscreen mode and audio spec from here probably needs rethinking, since `sdl_init` now runs once inside `fresh_game`.

Several callers replace newlines in captured standard error with a literal `\n`, each with its own loop. I'll move that into one `one_line` helper declared in the support header. That lets `<sstream>` go from this file, because the header pulls it in.

`picture_hash` currently returns a `uint32_t`. It walks each row in 4-byte words up to `w * BytesPerPixel`. Callers format it with `%08x`. I'll make it return the eight-hex-digit string, so the flip log can append it directly. I'll also hash the surface's whole buffer, `h * pitch` bytes, in 64-bit words, which is simpler. Any tail shorter than 8 bytes is skipped. Row padding now counts, which is fine for one surface allocated once. Every recorded hash changes, though, so the golden records need regenerating. The flip line with hashing turned off will print "0" rather than "00000000", which should be checked in the records too. A test should show that consecutive tests start from identical state, with the bitmaps still loaded.